Encrypted logs are hard to work with from the command line. When backing up, an encrypted log opens only if `--password-file` is given; otherwise the command fails with a generic "cannot open file" error and never asks for the password. Restore takes no password at all, so a backup that contains an encrypted log cannot be restored from the CLI. Both commands should ask for the password only when a file actually needs it. They should use the first line of `--password-file` when it is given, and otherwise ask once on the terminal. Unencrypted logs should keep working without any prompt.

Right now `OpenDatabase` tries `db.Open()` with no password. If that throws and a password file was passed, it reads the file's first line, calls `SetPassword`, and tries again. If there is no password file, the first failure turns straight into `CannotOpenFile`. This guesses that encryption is the reason for the first failure, opens the database twice, and has no path to the terminal at all. On the restore side, `TRestore` is built and `OpenBackupArchive` is called without any password source. So an encrypted log inside the archive has no way to get one, unless `TRestore` finds one itself, which I still need to check.

The database already has a hook for this. `TUdbDataBase::BeforeLogin`, a `TLoginEvent` that gets the db plus user and password strings by reference, is called only when a login is needed. That is the natural place to supply the password, and it lets me drop the retry. I'll add a small class that holds the optional `--password-file` path and a cached answer. Its `Login()` returns a lambda that fills the password the first time from `FirstLineOf` or `AskTerminal`, then reuses it. That way the terminal is asked at most once, even if several files or archive members need a login. The lambda returns false for an empty password, which should make the open fail cleanly instead of trying an empty key.

For the restore command I'll assign the same kind of login to `restore.Login` before `OpenBackupArchive`. I need to make sure `TRestore` exposes a `Login` member of type `TLoginEvent` and forwards it to any database it opens from the archive. That may be a change in another file. The backup command creates one password object and passes a pointer for the log, and `nullptr` for the airports database, which is never encrypted. `OpenDatabase` sets `BeforeLogin` only when the pointer is non-null.

There is one subtle point. `FirstLineOf` and `AskTerminal` can probably throw `UsageError`, for example when the password file is missing or there is no terminal. That error is raised inside `db.Open()` through the callback, so the catch-all would hide it as `CannotOpenFile`. I'll rethrow `UsageError` before the general `std::exception` handler. Tests should cover these cases: an unencrypted log backs up with no prompt and no password file; an encrypted log opens through `--password-file`; a missing password file reports a usage error rather than "cannot open"; a wrong password still ends in `CannotOpenFile`; the prompt appears only once; and restoring an archive that contains an encrypted log works with `--password-file`.